In the simulated bootstrap loader, a carriage return sent at the firmware's 9600 speed while the loader is waiting gets no '$'. A real loader answers a boot line, or a host probing at firmware speed, at either speed. "P" should still connect only at the loader's own speed, and once a host is connected the loader should hear only that speed.

Right now RunLoader sets the device baud once, to loaderBaud_, before its loop. In PtyPeer::Take, any host byte whose baud differs from a nonzero device baud is marked wrong. So while the loader waits, a '\r' sent at kFirmwareBaud never produces a '$'. I'll have SetDeviceBaud take an optional second accepted speed, and Take will mark a byte wrong only if it matches neither speed. The loader then sets this on every pass through the loop, based on state: in kWaiting it accepts loaderBaud_ and kFirmwareBaud, otherwise only loaderBaud_. Setting it each pass covers the switch to kConnected without a separate reset.

Because 9600 now reaches the waiting loop, a 'P' at that speed would connect by mistake. So the 'P' branch must also check that link.HostBaud() equals loaderBaud_. Tests should cover four things: '\r' at 9600 while waiting gets '$'; 'P' at 9600 does not connect; 'P' at the loader speed connects; and after connecting, bytes at 9600 are ignored.